Calling PurgeWrite from a handler of the write thread's own notice, such as OnTxEmpty, does not clear the output queue at once. In both synchronous and thread modes, the purge should take effect immediately so the handler can discard what it just queued.

Today PurgeWrite resets FFlushDoneEvent, sets FFlushEvent, and waits in WaitServingMainThread for the write thread to acknowledge. If that wait times out after purgeAckMs, it returns without clearing FBuffer. When the caller is a handler of a notice the write thread is handing over in Notify, whether through Synchronize or directly, that thread is busy with the notice. It can only answer after the handler returns, so the purge times out and the queued bytes stay. While a notice is being handed over the thread writes nothing, so there is nothing to coordinate with. The buffer can simply be cleared under FWriteSection.

I plan to keep an atomic FNotifying flag that Notify sets and clears through a scope guard, so it also clears on an exception. PurgeWrite skips the handshake while the flag is set. A test in both modes should have OnTxEmpty queue bytes, purge them, and write "END", and it should expect only "aEND" with no exceptions.